Every command currently catches the same host-library errors itself and turns them into an exit status: the show command for object loading and host setup, and others for saving and writing. Each does it with its own try block and "OrSay" helpers, so the rules drift between commands. Failures should be reported once, in one way, and the same kind of failure should give the same exit status in every command.

Today RunShow wraps DesignObjectFile::Load in a try that catches DesignObjectFileError and wraps CheckHostSettings in another that catches HostSetupError. Both print the message and return kBadUsage. It then calls ListsLoadWholeOrSay and returns kBadUsage if that is false. Wizard, build and export repeat the same pattern, with kComponentNo for save and write failures. The shared helper is changing to RefuseListsThatLoadInPart, which throws HostError::BadInput. ExitStatusOf maps kBadInput to kBadUsage and kNotDone to kComponentNo. So in show I can drop both try blocks and call the loader and the checks directly. That relies on a single catch of HostError higher up that prints and maps the error. I still need to confirm that catch exists, and that Load and CheckHostSettings now throw HostError rather than the old error types. The includes move to host/DesignObjectFile.h and host/StoredLists.h, and HostSetupError.h goes away.

Exit codes should stay the same: a bad object file, bad host settings or partly loadable lists in show should still give kBadUsage with the same message. For partly loadable lists the message keeps the "; nothing was shown" suffix. A test should run show on a missing object, on bad host settings and on such lists, and check both stderr and the exit status. It should also confirm that nothing appears on stdout.